When a queued lesson is removed while its address request (GetKeysAndUrlByLid) is still pending, the late reply must not start anything for it. It also must not start anything for the next lesson queued from the same course. That lesson should wait for its own address reply and download its own media. Otherwise it risks fetching the wrong playlist or stalling the queue.

Right now the test for this case removes lesson 1013 while its address request is in flight and waits for GetKeysAndUrlByLid to appear. It then waits 600 ms and checks four things: the address request is the only media traffic, the queue is idle, nothing lands under 101/1013, and no errors are reported. That only proves the stale reply is dropped when nothing else follows. It misses the more likely failure. If the reply is matched by course rather than by lesson, a second lesson from course 101 queued right after (1014) could consume 1013's stale reply and start downloading with 1013's keys and playlist. It could also be left waiting because the reply it was owed was discarded.

I'm strengthening the scenario. After removing 1013 and waiting briefly, I append 1014 from the same course. I wait for one finished download, and the first must be lesson 1014. The media log must contain "playlist 1014" and never "playlist 1013", and it is printed on failure for diagnosis. The checks for no 1013 directory and zero errors stay. The queue code probably needs to tie each pending address reply to the specific lesson that requested it, so a reply whose lesson is gone is ignored and the next lesson issues its own request. I still need to check how replies are matched today.